Log lines from the voice mixing code, and from several other printf-style log helpers, are formatted into fixed-size stack buffers, so long messages are silently cut off. Each message should be logged in full, with the same formatting behaviour everywhere, so diagnostics stay complete.

Logf formats into a 2400-byte char array with vsnprintf and then hands the array to the VoiceLog callback. vsnprintf truncates quietly, so any message longer than the buffer loses its tail. Other helpers follow the same pattern with their own sizes: 2048 in FailCall, 1024 in NetLogf, 256 in LogTo, and 1200, 256 and 128 in the player, recorder and virtual-call code. One file already has its own growable FormatV. I would rather not copy that helper into each file or pick a bigger fixed size. I'll use a single shared formatter, base::FormatTextV, that returns a std::string. Logf then becomes a direct swap.

Logf still returns early when log is empty, and it still calls va_end before calling the callback. The callback takes a const char*, so I pass line.c_str() while the string is still alive. The format attribute stays, so the compiler still checks format arguments. A test should log a message longer than 2400 characters and check that the callback gets all of it. It should also cover an empty format string.